When the router test's status file holds no usable external address, such as "Error" or some other text instead of an IPv4 address, the test tells the user their router is behind another router. That advice is wrong and misleading. The user should instead be told that the router configuration could not be obtained.

Today RouterStatus::ReadFile sets reachable to !IsPrivateIPv4(ip). Any "not reachable" result leads ReportSuccess to show the behind-another-router text. The file holds "Error" when ExtIP is missing, and the router may answer with other text too. How IsPrivateIPv4 treats such non-address strings needs a check. In any case, "not reachable" lumps "private address" together with "no address at all", so the dialog cannot tell them apart.

I'll add a hasAddress field that records whether ExtIP parses as dotted IPv4, using nativesockets::ParseIPv4. reachable then requires hasAddress and a non-private address. Keeping two flags lets ReportSuccess choose between the behind-router message and a new no-configuration message. Folding everything into a single bool would lose that distinction. Tests should cover several cases. "Error", an empty string, and other text should give hasAddress false. A private IPv4 should give hasAddress true and reachable false. A public IPv4 should give both true.